When a user clears a password or other secret on a saved proxy entry, the old value stays in the keyring. The next time secrets are filled in, it comes back. Saving an entry with a secret emptied should remove that secret from the keyring, so that cleared credentials really stay gone.

The comment on `KeyringSecrets::Saved` says it stores the entry's secrets under its keys. For `before` it only promises to drop secrets whose keys changed and that no entry in `all` still uses. Nothing covers a secret kept under the same key but set to empty. Storing an empty value, or skipping it, probably leaves the earlier secret in place, and `FillAll` then hands it back. I want an emptied secret to delete its keyring item under the entry's current key. I also want only the secrets that actually changed to be written, which avoids needless keyring writes.

One edge case is a key that another entry still shares. I need to check whether removing it should respect `all`, the same way the cleanup for `before` does. I'm updating the header comment to match the new behaviour. A test should save an entry with a secret, clear it, save again, and confirm that `FillAll` no longer returns it.